The test sources use two styles for case tables. Some use parameterized suites, each with a case struct, a PrintTo so logs show a name, a fixture class and an instantiation with a name generator. Others loop over a local table. Each file also carries its own small helper to turn a filesystem path into UTF-16, and the helpers disagree on how to do it. I want these tests in one plain style and paths converted the standard way, so the files read alike and are easier to extend. Every existing expectation should stay as it is.

The INI tests currently run their read and write tables as value-parameterized suites. IniReadTest and IniWriteTest each have a case struct (ReadCase, WriteCase), a PrintTo overload that prints only the case name, a TestWithParam fixture, and an INSTANTIATE_TEST_SUITE_P with a lambda that turns the name into the test suffix. That is a lot of scaffolding for two tables. A neighbouring test, FileSystemTest.EntryKinds, already does the same job with a local array, a range-for and SCOPED_TRACE. The definition validation test uses the parameterized form too. I want all of them on the loop form.

The path helper has the same problem. This file defines u16 as fromUtf8(p.string()), the FileSystem test has an identical copy, and the FileLock test has a u16 that just returns path.u16string(). Three copies with two meanings is the real smell. std::filesystem::path::u16string() is the standard conversion, and on POSIX it probably decodes the narrow native form as UTF-8. That is what fromUtf8(p.string()) did by hand. So I call .u16string() at each site (the update helper in ProfileFileTest, MissingFolderFailsAndCreatesNothing, and the calls in the FileSystem and FileLock tests) and delete the helpers. In the FileSystem test this also removes the only reason to include platform/posix/Utf8.h and the fromUtf8 using-declaration. In this file fromUtf8 and toUtf8 are still used by entriesOf and the other helpers, so those declarations stay.

For the tables I use an unnamed local struct with the same fields as before, brace-initialized in place, and a loop that opens each iteration with SCOPED_TRACE(c.name). Because every check is an EXPECT, one failing case does not stop the rest, and the trace names the failing case in the output. That is what PrintTo and the name generator were for, so both can go. In the other file, the ostream include was needed only for PrintTo and goes with it. The Write struct stays at namespace scope because the write cases hold a vector of it. The definition validation test moves its shared QvStringArray setup out of the loop, since it does not depend on the case, and builds the _tag_WebServerInfo fresh for each case.

The cost is granularity. Each table becomes a single test, so a filter can no longer pick one case and the test count drops. For tables this small, tied to one behaviour each, I accept that. The alternative is to keep the parameterized form and only share the PrintTo and naming boilerplate through a common header. That keeps more machinery than the tables need and still leaves two styles in the tree.

Some details need care when moving the data. The cases must be carried over byte for byte. The hex escapes such as "caf\xE9 \x80" end at the following space or backslash, so re-wrapping the lines must not join a hex digit onto an escape. The utf16(...) calls in the UTF-16 write cases work as initializers of a local array just as they did inside Values. The empty optional {} for deletes and the empty vector {} for MissingSectionIsEmpty still initialize the right members.

The tests should still assert exactly what they did: namesOf and entriesOf for each read case; serialize() output and isModified() equal to before != after for each write case; and the same field and message for each definition case. The profile file tests should behave the same with the standard path conversion, including the check that the error text names x.ini. A run should show each table passing as a single test.